The girt form treats some legitimate inputs as mistakes and handles extreme ones poorly. A dead load typed as "0.0" (a case with no dead load) should calculate instead of being refused. Spans and pitches that are zero or negative must still be refused with the usual "please enter" message. When a span or wind pressure is so large that the result falls outside the number range, the engineer should get a message naming that cause, with focus on the offending box and no result shown. The girt tests should pin this down.

The girt tests currently lump every zero spelling together with empty and non-numeric boxes. A pitch of "00", for example, is expected to produce "胴縁ピッチを入力してください。". That is wrong for boxes where zero is a real value. The purlin form is moving to the same rule: a flat roof "0.0", or no snow "0.0", calculates. The girt form should agree with it, so I want a "no dead load" case with txt_G "0.0" to calculate, show nothing, and fill lbl2.

The refusal table keeps what is really invalid. txt_L stays refused for "0", "0.0" and "-5". txt_B gains "-1" and "0" in place of "00". The non-numbers "abc" and "1,000" stay as they are. I am dropping "00" for the pitch from the refused list rather than asserting the opposite, because I still need to check what the form does with that spelling.

The other gap is overflow. A span of 1e300 or a wind pressure of 1e308 passes the input checks, but the arithmetic probably ends up non-finite. The test loops over both boxes. For each one it starts from a valid vertical case and resets ui.shown. It then expects exactly one message, "入力値が大きすぎるか小さすぎるため、計算できません。", focus on that same box by name, and an empty lbl2. Checking focus matters: the message alone does not tell the engineer which input caused it. Each iteration rebuilds the case so the boxes do not leak into one another. The form's calculation path will need a finiteness check that maps back to the responsible box, and that part still needs a look.